Today a shape with a costly effect, such as a blurred shadow, has its cached picture thrown away and blurred again whenever it merely moves, even when nothing about how it looks has changed. Moving shapes, or undoing a drag, therefore costs a full redraw of each shadow. A shape moved by whole points that also come to whole pixels at the current zoom and pixel density should keep its picture and have it put down in the new place. The result must match a fresh drawing exactly. Any other move, and any shape whose drawing does not simply follow its frame, must still be redrawn.

Right now `keyFor` builds the cache key from the shape's display stamp, its whole frame, its angle and its dirty rect, along with the zoom scale, ratio and phase. `drawShape` reuses a picture only when the key is equal. A move changes the frame, and probably the display stamp too, so every move rebuilds. The existing "move" case in `AChangeRemakesThatShapesPictureOnly` records exactly that. The pan case already shows what we want: panning by whole pixels keeps pictures. A move of the shape itself deserves the same treatment whenever it can be shown to give identical pixels.

I want the key to describe what the picture shows, but not where it lies. It will use a look stamp that a move should leave alone (I still need to confirm that `lookStamp` behaves this way for every kind), the frame's size instead of the whole frame, the angle, and the placement values. The frame and dirty rect the picture was drawn at move onto the entry itself. A new `follow` step then decides whether the entry can go along with the shape. With no move, it just compares the dirty rect, as the old key did. Otherwise the offset has to be whole points, so that whatever the shape rounds to points lands the same way. The offset times the scale has to be whole picture pixels, so that the painter's rounding lands the same way. Finally, the pixels a fresh drawing would cover, taken from `paintBounds` through the same helper that `build` uses, must equal the old left/top shifted by that pixel offset and have the same size. That last check catches turned outlines, whose bounds can move by the last bit of a double. If all of this holds, left, top, frame and dirty rect advance and the picture is drawn as it is. I pull the floor/ceil pixel computation out of `build` into `pixelsAbout` so that both places round identically.

I could have shifted by any whole number of pixels, but a move of 1 point at 150% is half a pixel, and a move by whole pixels that isn't whole points can change how the shape snaps. Both conditions are needed. The `whole` check also bounds values below 1e15, so the conversion to an integer stays exact.

Edge cases. At zoom step 1 with density 1, an odd point is half a pixel, so the picture must be rebuilt. At density 2 the same move comes to three pixels and should be kept. For turned shapes, whole points keep the picture, while a quarter or half point does not, even when half a point is a whole pixel at 200%. Callouts, whose tip is a place on the page, and line connectors draw things that do not follow their frame. They must be rebuilt, probably through their look stamp or dirty rect changing. I need to check how those kinds report it. Groups matter too. When a member moves, the group's picture has to change. Whether a group's own move is kept or remade depends on how the group reports its look, and that needs checking too.

In `AChangeRemakesThatShapesPictureOnly` I drop the plain move case and add a moved member and a moved group, both with the group as the target. The comment says a move keeps a picture of the moved shape only, never of the shape that holds it.

A new table-driven test goes through zooms, densities, angles and kinds. For each it checks that the number of pictures built is 0 when kept and 1 otherwise, while the other shapes are put back. It also checks that the shape still has a picture and that the moved paint equals a paint after `clear` with zero tolerance. A second test covers the path users actually hit: drag a shape, deselect it, undo, and expect no build and an exact match.